vaultix can write a backup and list one, but it cannot put a backup back into a database folder. Shops need a restore from the command line that checks the backup file and recreates every table with its counters, in a new folder or in place of a database no program has open. The database it replaces has to stay beside it, and the restore must report failures the same way the backup does, with a German "Fehler: " line and exit code 1.

Today RunBackupJob wraps runJob in a try/catch. Anything that escapes, such as std::exception or something else, becomes a "Fehler: " line, and the function answers ecFailed. The restore needs that same guard, so that an escaped exception still reaches the scheduler as exit code 1. I would rather not copy the try/catch into the restore code. Instead I lift it into RunGuarded, which takes a std::function<int()> and the writer, and declare it in this header. RunBackupJob then becomes a one-line call to it, and the restore code can call it too. The file comment says all console texts live in backup_job.cpp, which stops being true. Each source file now keeps its own, and the restore's sit in restore_job.cpp.

Wiring also has to change. VaultixMain gets a --restore branch for exactly three arguments. The help needs the new usage line, the description and the updated exit-code wording.

Tests should pin down both targets, a new folder and a closed database. Each must get every row, plus the counter: 50 from the backup, or the 60 that the replaced database had already reached. They should also check that the old file stays beside it with its timestamped name, and that the exact output lines match.